The bound sweep benchmark carries its own shuffle and bookkeeping. The list of bounds appears twice, once doubled for the run order and once for printing. Results go into a vector sized by the largest bound value and indexed by it, so adding a bound above 8 quietly breaks it. I want one list of bounds and the same randomised, two-samples-per-size behaviour as before. The report should be unchanged: one line per bound, in ascending order, with both rates.

Today boundSweep builds an order vector holding each bound twice and seeds std::rand from GetTickCount. It shuffles the vector by hand, then stores each rate in rates[bound], where rates has nine slots. The print loop repeats the bounds as a separate literal. The coupling is fragile: the vector size, the order list and the print list all have to agree, and nothing checks that they do. The shuffle also probably repeats logic that other sweeps need as well. So I keep a single bounds array and turn each bound into a std::function<double()>. Each function sets the bound with setBoundForTests, runs EngineBench::scale(kCommand, 300, 20) and returns runs per second. An interleave helper takes the repeat count 2 and these variants, runs them in random order, and hands back the results by variant index. That way rates follow the position in bounds, not the bound's value.

The lambda captures bound by value, because the loop variable goes out of scope before the calls run. The reset with setBoundForTests(0) still comes once, after all the runs. Printing now walks std::size(bounds), so I need <iterator>, and <functional> for std::function. A test should pin down that interleave calls each variant exactly the repeat count, returns results grouped in variant order, and mixes the order across the variants.